Opening a damaged file whose recorded cell height is in the thousands makes the app hang for minutes while it picks a font size that fits the cell. The fitting result should stay the same, but it should come back quickly for any cell size.

Today pixelSizeForCell sets the probe font to the cell size and then steps the pixel size down by one while QFontMetrics(probe).height() is larger than cell. With a normal cell that is only a few steps. With a cell of thousands, which a damaged file can carry, it can take thousands of steps, and each new size probably loads a font engine. The cache in `known` only helps on the second lookup. Since line height grows roughly in proportion to pixel size, I can measure once at `cell` and jump to cell*cell/full, clamped to 1..cell. I do the multiply in qint64 so huge cells don't overflow.

Line heights round, so the guess can be a little off either way. I nudge it up while px+1 still fits, then down while px is too tall and above 1. That keeps the old answer, the largest size that fits or else 1, when heights never shrink as size grows. A test should check a very large cell finishes fast, and small cells still give the same value as before.